Appending rows reports progress and honours cancellation, but each store does it its own way: the SQLite path and the server path both carry their own percentage and cancel handling. That duplication risks the two drifting apart in when progress fires, whether it reaches 100, and whether the cancelled flag is set. I want one behaviour for both stores, so that progress updates arrive only when the percentage changes, cancel stops the copy and is reported, and success ends at 100.

Today Database::appendRows only clears *cancelled and then hands rowAt, progress and cancelled down to either ServerStore::copyIn or SqliteStatement::insertRows. insertRows works out the percentage as qint64(r) * 100 / count, calls progress only when it changes, sets *cancelled and the "已取消。" error when progress returns false, and calls progress(100) at the end. The server path has to do the same on its own. I want that logic in one place. So appendRows wraps rowAt in a local row source that does the percentage, progress and cancel work and returns false to stop. Both stores then take only a bool-returning row callback plus error. It would be tempting to keep passing progress down and share a helper. But a stoppable row source keeps the stores ignorant of progress entirely, and it fits how both already pull one row at a time.

The division only happens for r below count, so count of zero never divides. appendRows now sends progress(100) only when the store succeeds, and it ignores the return value of that call. insertRows keeps writing its cancel message when the row source refuses. I still need to check that copyIn's new signature stops cleanly and writes an error on refusal. Separately, ContainsSearch::whereClause drops its unused Database parameter, and its callers need updating. A test should append to both stores and check that progress values rise without repeats and end at 100. It should also check that returning false partway sets *cancelled, makes appendRows return false, and stops any more rows from being written.